Several history tests open their own SQLite connections by hand to read one value from a database file or to spoil a record: a page number from the schema, a row count in a moved-aside file, an UPDATE that damages a picture. Each repeats the open, prepare, step, finalize and close steps in its own way. Some skip cleanup when an assertion fails early, and one file keeps a private copy of the logic. I want these direct reads and writes to go through one shared test helper, so the tests are shorter and behave the same way when a query fails.

In MovedAsideWithItsWalHoldsEveryRun, two blocks talk to sqlite directly. The first opens the history with sqlite3_open, reads the rootpage of event_by_hash from sqlite_schema and falls back to 0 if no row comes back. The second opens the ".broken-20261208-140233" file read-only and checks that count(*) from run is 3. That second block uses ASSERT_EQ on the open and the step. If either fails, the test returns without finalizing or closing the connection. Another test file already has its own QueryInt for this job, and the history and family tree window tests repeat the same open/exec/close pattern to corrupt a record. The shared testing header already has IntegrityOf, which follows this pattern for PRAGMA integrity_check alone.

I'll generalise IntegrityOf into a helper that runs any SQL and returns the first column as text, with a caller-chosen fallback. It will guard against a NULL column. A numeric wrapper on top of it returns -1 when there is no value, and IntegrityOf becomes a one-line call. The other file's private copy can then be dropped in favour of the shared one. I prefer this to adding a second, separate integer helper, because then the open and close logic lives in one place. The helper has to open read-write so that the window tests can run their UPDATEs through it, and because the private copy it replaces opened read-write as well. This means the aside file is no longer opened read-only for the count. That seems acceptable, but it is worth checking that nothing depends on the aside file staying untouched.

The failure cases change slightly. A missing index used to give 0 and now gives -1, and ASSERT_GT(indexPage, 1) still rejects both. A failed open or step on the aside file now shows up as -1 against the expected 3, instead of failing an assertion earlier. In both cases the connection is closed. The test should still pin down that the aside file holds all three runs, including the ones that were only in the -wal, and that the new store has exactly one run.